The trace line logged when a car is added prints the vehicle ID as a raw digit string. Other IDs and counts in user-facing and log text are being moved to one shared integer format. This trace should match them so IDs read the same everywhere.

Today AddCarTraceText builds "Add car ID#" plus std::to_string(v.ID), followed by the tag, manufacturer, model and subtype. So the ID comes out as plain digits. Traces for contacts, records, catalogue entries and damage reports are being switched to the integer formatter in storage/NumberText.h. If this one stays on std::to_string, a car's ID will look different here than in the neighbouring "Car ID#" lines. That makes grepping and cross-reading the log harder.

I'll include storage/NumberText.h and call DotInteger(v.ID) in place of std::to_string. I won't write a local formatter, so every caller changes together if the format ever does. Judging by its name, DotInteger probably groups digits with dots. I should confirm how it treats negative values and small IDs, since those are the likely edge cases.

The rest of the string stays as it is, including the missing space between model and subtype, which I leave alone. A test should pin down the full trace text for an ID of four or more digits. It should also check that a small ID still renders as before.